Every source file sits in one flat directory and is included by bare filename. Shared helpers like error reporting and the program singleton live in the `app` namespace, even though the practice views and other modules depend on them. The sources should be grouped into module folders (app, common, pages, practice, store, support, collections), with the shared code in its own namespace, so that dependencies between modules are visible. Behaviour must stay the same.

Right now QuestionBankView includes its own header and its neighbours (ChapterGrid, ChapterList, QueryTreeView, TreeSplit, UntProblem) by bare name, next to ErrorReport, Program and unt_DmQx. It reaches into `app::reportErrors` when refreshing the chapter list after a tree click. It also sets `app::program().CurrentChapterTitle` before opening a TFrm_Problem. So the practice module depends on the application namespace for generic utilities, and nothing in the include paths shows which layer a file belongs to. Because ErrorReport and Program move into common/ and their symbols into `namespace common`, this file has to follow. Its includes become folder-qualified, and the two call sites become `common::reportErrors` and `common::program()`.

I could leave aliases in `app` instead, but that would hide the very dependency I want to expose. The other views (SyllabusView, UntProblem) get the same treatment. untMain still lives in `app` and needs a `using namespace common`. The practice-views test has to switch to the qualified includes and `common::program()`. The build's include root has to point at the source root so the qualified paths resolve. The existing test that opens two chapters should keep pinning down that CurrentChapterTitle is set and the titles match, so a wrong namespace or path fails at compile time rather than silently.